Loading a file that is a FIFO (named pipe) does not work well today. Opening one can block forever, waiting for a writer that never comes. Tr::loadFile, and everything built on it, should treat a FIFO like a missing file or a folder. It should refuse it at once, report it as unopenable, and never wait. That way a stray pipe cannot hang the program.

Today the FileSystem test covers two cases that load refuses: a missing file and a folder. Both come back with a null buffer, size -77 and the "error opening file: : path" message. A FIFO is probably handed straight to open for reading. Without a writer on the other end, that open blocks. The fix is to check what kind of file the path names before opening it, or to open in a way that cannot block and then refuse anything that is not a regular file. I am not sure yet which of the two load will use, so I need to look at it. Either way the result must match the existing unopenable case, not be a new error. The panel's loading messages and TIniFile::load depend on that exact text and result.

The test should make a real FIFO in the temp folder through a support helper. It should run that FIFO through the same loop as the missing file and the folder, and expect the same -77 and the same message. After the loop it should assert that nobody ever opened the FIFO for reading. That last check is what proves the load did not block. The test also needs a new name that covers FIFOs. Other readers and writers need the same guard: the ini load and save, the atomic replace, Localize and the user-dirs lookup.